The benchmark file times whole operations, such as the LOO PRESS from a Gram matrix and model scoring, but it says nothing about what the low-level extended-precision (long double) arithmetic under the refits costs on the machine running it. Without that, a refit's time cannot be explained or predicted from its operation counts. I want the benchmark run to also report per-operation costs, in nanoseconds, for an extended-precision value moved through memory and for an extended-precision division. Then refit timings can be checked against arithmetic that is cheap or expensive on a given processor.

Right now the benchmarks register BM_LooPressFromGram and BM_ScoreModel. They report end-to-end rates and nothing finer. A refit of q = 4 does about 150 extended-precision loads, about 60 stores and 26 divisions. On x87 hardware these may be costly in ways that do not show up in a whole-refit number. So I want two small benchmarks that isolate those costs, and each should report ns per operation directly. A Counter with kIsRate | kInvert, multiplied by operations per iteration, gives seconds per operation, not nanoseconds.

For loads and stores I copy eight elements of a volatile long double array into its other half on every iteration. The volatile keeps the compiler from eliding or vectorising the copies away, so each copy really is one load and one store through memory. For division, a chain of dependent divisions would measure latency, but the refits need throughput. So I keep six independent accumulators in registers and divide each by the same divisor. The divisor is read once from a volatile seed so it cannot be constant-folded. The seed is set slightly above 1, so repeated division drifts the values down only slowly and avoids denormals over long runs. The final sum goes through DoNotOptimize so the loop is not discarded.

Both benchmarks are registered ahead of the existing ones and keep the default time unit, since each operation takes only nanoseconds. Nothing else needs to change. The main thing to confirm is that the compiled loops still contain real x87 memory traffic and fdiv instructions, and have not been optimised into something else.